The pager simulator's EEPROM helpers use their own image type, and they build the default image by starting up the whole programmer form in the UI layer. I want the simulator to share the project's configuration image type and to build its default image without pulling in the UI. The default image should stay byte for byte what a freshly started programmer writes.

Right now defaultPagerImage creates a FormState, calls startUp, builds the image file and returns writeImage. That makes the simulator's file code include ui/vendrel.h. Its functions also take and return sim::Eeprom, although the rest of the code works in ConfigImage. I'll switch the declarations of defaultPagerImage, loadEeprom and saveEeprom to ConfigImage. Then I'll rebuild the default image from the config layer directly. That means a default SettingsRecord, encodeImage with default ImageOptions, the firmware version byte from those options, and fillChecksums. I'll keep the std::logic_error in case encoding fails.

The risk is drift. FormState::startUp might apply start-up rules that a bare SettingsRecord doesn't have, so the two images could differ. The existing test checks the checksums, a version byte of 3 and that the programmer reads back the start-up settings. I'll add a test that compares the image byte for byte with a started FormState's writeImage. Every caller of sim::Eeprom also has to move to ConfigImage: the charger device, the test helpers, the eeprom, loop, garbage-link and pager command tests, and the simulator's main.